The story values, meaning what the hero carries (HasKolikko, HasPurkka and the rest) and the plot flags (TalkedToGrandma, CameraWatching, NerdAwake and others), sit as loose fields on GameState. Each tool that names or checks them, such as the soak checker and the dead-end explorer, keeps its own hand-written list, and the lists can drift apart from each other and from the save format. These values should live together as one story record with a single named order that saving, loading and the tools all share. The exit-walk tests must keep working once that is done.

Today this test file sets story state by writing straight onto GameState. mayLeaveHouse sets s.TalkedToGrandma, and the AtOnce cases set CameraWatching, HasKolikko, SentToLibrary or NerdAwake the same way in small lambdas. The save tests build their expected text with formatSavedGame(s()), or with formatSavedGame on a fresh GameState whose CurrentRoom is the yard. All of that reaches through fields that are going away from GameState.

The cause is the restructuring itself. The story values move into their own record, reached through storyOf(state) from world/story.h. One ordered table, kStorySaveOrder with a count kStoryValueCount, names each value. The soak checker and the dead-end state code drop their own copies of these names and loop over that table, so a new story value gets named once and not in three places. Save formatting now takes the world as well, as formatSavedGame(state, gameWorld()). Collecting and applying saved values take it too, probably because the save layout now depends on the world's story table and room count, not on GameState alone.

In this file the work is mechanical. I include world/story.h, change every direct story-field write to go through storyOf(s), and pass gameWorld() to both formatSavedGame calls. I could have kept forwarding accessors on GameState to avoid touching the tests, but that would keep two ways of reaching the same value alive, which is the duplication this work removes. Going through storyOf everywhere makes it plain which state is story and which is engine state like HeroX or CurrentRoom. Those stay on GameState and stay untouched here.

Edge cases: the mid-walk save test compares the file on disk with formatSavedGame of the live state. Expected and actual must use the same world, or the comparison tests nothing. The load-mid-walk test writes a save from a default GameState, so the default story record has to format into something the loader accepts. The CavePassageRefused and default cases pass no setup, so they rely on the story record's defaults, for instance the camera watching, which probably now come from the story record's own defaults, though I should confirm that rather than assume it. Other test files, such as the save-rejection tests, need the same rewrite and the world argument on collectSavedValues and applySavedValues.

For tests, the existing ones should carry over and pin the behaviour. Walking into each exit still lands in the expected room, with the refusal line shown when the camera watches. A save taken mid-walk must match byte for byte the formatting of the state at that moment, and loading it must return the hero to the same room and spot. Elsewhere, a load with impossible values must still be refused and change nothing. The soak check should report any story value outside 0 and 1 by its table name.